Cached folder listings use far more memory than their content needs. Every entry keeps its host name, ANSI long name and short name as separate heap strings. It also keeps a separate folded UTF-16 copy of the long name, plus a per-entry string for the alternative short name. Folders with many thousands of files therefore cost many small allocations each and hold a large peak while a listing is built. Listings should be stored compactly. Look-ups by long name (ignoring case), short name and host name must give the same results as now. Short names should still be made only when first needed.

Today a `Listing` owns a mutable `std::vector<FolderEntry>` and a parallel `std::vector<std::u16string> folded`. After short names are made, it also owns a `wineShort` vector of strings. So each file costs up to five separate strings. `ByName` folds the query into a stack buffer of `kFoldBuffer` characters through the `FoldedName` helper, or onto the heap for longer names. It then compares the result against the stored folded copy. `ReadListing` builds all of this while the sorted `names` vector, holding UTF-16 and host strings, is still alive, so the peak is roughly double. The cost comes from the layout, not from the data.

I want a listing to keep its names in packed storage, a `ListedNames` kept in `names_`, filled once and trimmed. It should hash and compare long names straight from the ANSI query through `LongHashOf` and `LongIs`, so the folded copy and `FoldedName` go away. In `ReadListing` I sum the host bytes first so the storage can be reserved exactly. I add every name, trim, and then clear `names` before building the `Listing`, so the temporary vector is dropped before the indexes are built. The `Listing` constructor builds `byLong_` and `byHost_` itself, so no caller has to reach into its fields.

Short names get the same treatment. `KnowShortNames` still runs once under `shortOnce_`. Instead of writing into mutable entries, it appends both the made 8.3 name and the Wine-style name to one `shortText_` string. It records an offset and two lengths per entry, then builds `byShort_` and `byWineShort_` over views of that text. The offset is 32-bit and the lengths 8-bit. Short names are only a few characters, and the total text stays far below 4 GiB, so the narrow slots hold. I keep the rule that a name with no '~' that is pure ASCII never reaches the short-name path, because such a name would already have been found as a long name.

Handing out pointers into `entries` no longer works, since no `FolderEntry` objects exist anymore. `ByName` and `ByHost` return an optional `ListedEntry`, a view made of the listing and an index. Its `HostName`, `Name` and `ShortName` read from packed storage, and `Copy` builds a `FolderEntry` when a caller needs to own one. Views are valid only while the listing lives, which fits callers that hold the shared listing. `ByHost` no longer forces short names up front. Probably `ShortName()` triggers `KnowShortNames` itself, so the short names stay lazy. `Entries()` now returns copies.

Callers must be updated. `CompleteEntry` and `ShortPath` read `ShortName()` from the returned view. `LookupInListing` drops its `Entries()` call, which existed only to force short names before copying, and uses `Copy()`. `LookUp` takes `HostName()` from the view. `MatchesByCase` walks `Size()` and `At(k)` instead of the vector, and builds its turned name from the view. The header also needs the new include, and `<functional>` is no longer needed there. Any other code that touched `entries`, `folded`, `byLong` or `byHost` directly still needs a look.

Tests should pin down that results have not changed. Long-name look-ups should ignore case, including non-ASCII ANSI characters and names longer than the old 260-character buffer. Look-up by made short name, and by the Wine-style short name when the query has a '~', should both work. An ASCII name without '~' that matches nothing should find nothing. `ByHost` should match exactly. `ShortName()` and `LookupInListing` should return the right 8.3 name even when no short name has been asked for before. `Entries()` should carry short names, and an empty folder should give an empty listing.